When the viewer comes to the front, or another window changes the system palette, the client view and its board do not reliably realise their palettes and repaint. The picture can be left stale or wrongly coloured until something else forces a redraw. Both windows should repaint to exactly the picture they showed before. This must hold whoever caused the palette change: another window, the view, the board, or no window at all. Afterwards, stepping back and forward through a loaded game must still work normally. This matters on palette-based displays, where a wrong palette makes the board unreadable.

The system sends palette messages to the top-level frame. It sends WM_PALETTECHANGED when any window realises a new palette, and WM_QUERYNEWPALETTE when the application gains focus. The view and the board each paint with their own colours. So those messages have to reach both windows, and each must re-realise its palette and invalidate itself. I still need to check how the frame and view handle these today. The likely gap is that the frame does not pass them down, or passes them only to the view and not the board. Either way, the board keeps whatever mapping it had.

The usual Windows pattern ignores WM_PALETTECHANGED when the window that changed the palette is the handler itself, to avoid a realise-and-repaint loop. I don't want a bare "skip if it's me" check. The changer can be the view, the board, another top-level window, or a null handle, and in every case the two windows should end up invalidated and then repainted identically. So the handlers should realise in the background, invalidate, and leave the painting to the normal WM_PAINT path. They should not repaint synchronously or broadcast again, so that a change caused by the view or board cannot feed back. For WM_QUERYNEWPALETTE, the view should realise the palette for itself and the board, return TRUE, and invalidate both.

Repainting must be idempotent. The pixels drawn after a palette message must match the ones drawn from the ordinary update path, including the current move marker on the last move of a loaded record. Palette handling must also not disturb board state. After these messages, ID_MOVE_PREV and ID_MOVE_NEXT should still move the current move by one and redraw.

The test works at the level the user sees. It opens relay-demo.sgf, moves to the last move, shows the frame and pumps messages. It then captures what the view and board show through a client DC, with a small helper that copies DC pixels into a surface. For each changer, it sends WM_PALETTECHANGED to the frame, using a throwaway STATIC popup as "another" window plus the view, the board and a null handle. It checks three things: both windows have a non-empty update region right after the send, the view's update region is empty after pumping, and both pictures match the captures exactly. It then sends WM_QUERYNEWPALETTE to the view and expects TRUE, both windows invalidated, and the same pixels after pumping.

Finally, the test steps back one move and checks that the current move drops by one and the board picture differs. It steps forward again and checks that the move count and the original picture are restored. That catches a handler that paints a cached or blank image instead of the live board. A SCOPED_TRACE names the changer, but labels both the other window and the null handle "another", so a failure only shows which case broke when the changer was the view or the board.